The OSC feedback tick runs on the GUI thread every 330 ms and builds a message for every button, so it gets expensive on a loaded page. Player times are formatted and sent many times a second. Make this work cheaper without changing the text that is produced or sent.

FormatTime today builds "mm:ss" with wxString::Format. When millis are wanted it appends ":mmm" with a second wxString::Format. That is one or two toolkit formatting calls for each time shown or sent, and the comment I'm adding puts that formatter's cost well above a plain printf. I'll format into a 64-byte char buffer with std::snprintf and convert once with wxString::FromAscii. The output is pure ASCII digits and colons, so FromAscii is enough. The millis part is written at the offset snprintf returns. I guard it with length > 0 and size_t(length) < sizeof text, so a failed or truncated first write can't cause an out-of-range offset. The existing clamp of ms to 999 stays, so the field keeps three digits and is never carried into the seconds.

The rest of the feedback path gets the same treatment. OSCMessage gains move-taking Init and a pointer-plus-length PushString, so Batch::Add skips the temporary std::string copies. BuildOSCFeedback reserves the message vector. The idle benchmark should time one SendOSCFeedback on an empty page and on a page with 200 buttons. A unit test should pin FormatTime's exact output, with and without millis, including a value whose fraction rounds to 999.